Whenever a server renews its certificate, the certificate dialog flags it "SUSPICIOUS. DOES NOT MATCH RECORDED FINGERPRINT." It looks exactly like a certificate that fails to verify. Users get used to clicking through the alarm, which makes the warning useless. The dialog should say whether the presented chain verifies for the host we connected to, and who issued it. A fingerprint change with a valid chain should read as an ordinary renewal. Enter should accept only that case and deny everywhere else. A failed chain should stand out in red.

Today BuildCertificateView rates trust only against the recorded fingerprint. No record gives kTrustUnknown, any mismatch gives kTrustSuspicious, and a match gives kTrustGood. The dialog never learns whether the chain verified. Its comment says Accept is never the default, and neither button is set as default, so a routine renewal and an unverifiable certificate look the same.

I want QueryCertificate to record the verify result as an optional bool plus OpenSSL's reason string. BuildCertificateView then turns that into a chain line. It reads "valid for HOST (issued by …)" or "Certificate chain: " followed by the reason, and a failure sets a red mark. For the issuer name I start with the whole issuer string and replace it with the value of each O= or CN= component I meet, so the last such component wins. That is normally CN. The new rating comes only from a mismatch combined with a valid chain. A valid chain on first contact stays Unknown, because there is nothing to have been renewed from. When chain_valid is absent, renewal is false and the chain line keeps its "???" default without red. Enter may accept only a renewal, and only when the user can decide at all; otherwise Deny. When the dialog only displays, the default stays None. The dialog has to apply the default with setDefault, keep autoDefault off, and add the chain line with a "failed" property so tests can find it.

Tests should pin down these cases for each combination of a changed or absent recorded fingerprint and a valid or failed chain, plus a changed one with no chain result:
- the trust text
- the chain text and the red mark
- the default button, including None when no decision is possible

A widget test should press Return and check that a renewal comes back as Accept and a self-signed first contact comes back as Deny.